The device-id test still requires ServerIds::to_string to return "Chronavel" for ServerIds::ChronavelId. That expectation is no longer wanted. The suite should keep checking how device ids are built and how invalid system and server ids are reported, without relying on that named entry.

Today the test builds device ids through DeviceIdFactory(name, 44) and expects 0x002C0200 from makeDeviceId(2, 0). It checks that system ids 0, 4 and 2 + 256 map to "INVALID_SYSTEM_ID". It then asserts that ServerIds::ChronavelId prints as "Chronavel". Finally it checks that server ids 43, 44 + 256, 44 + 65536 and 0xFFFFFF2C map to "INVALID_SERVER_ID". The Chronavel assertion is the only line that reaches the id by its symbolic name. If that name or its string is going away or changing, this line breaks the build or the test.

I drop the assertion rather than rewrite the expected string, because a new string would just pin the naming again. Server 44 is still exercised numerically through the factory. The invalid-server loop keeps pinning rejection of nearby and over-wide values. That loop is what must keep passing. Other references to ChronavelId across the project probably still need a look.